At exit, every refused settings write pops up its own "Unable to write to …" box. The reading-positions save does the same, so a reader whose disk is full or read-only has to click through several boxes that give no reason. These failures should come together in one report that names each file and why its write failed. Separately, out-of-range values in the settings file, such as a font height, are read back as they are. They can stall or crash page drawing, so they should be brought back into range when loaded.

Right now the SettingsStore constructor registers a refused-write callback on file_. The callback shows a modal Message for the path every time. The recent-files list and schemes also write through File(), so at shutdown each of those failures raises its own box, and none gives a reason. I mean to capture `this` in the callback. When an ExitDialogs is Active and Gathering, the callback hands it the path together with file_.LastError() and returns without showing anything. The same check goes into SaveApplicationState for the positions file. Otherwise the old message stays, so failures during a normal run are still reported right away. The exit sequence in the runner has to start gathering before the main window is torn down.

On the loading side, ReadScheme and LoadGeneral hand back whatever ReadField parsed. After the facename cut I clamp the scheme, and I clamp the general settings after reading them, using shared range helpers. Font heights from text and from the font dialog get the same clamp. A test should cover two things. First, an oversized height in the ini comes back clamped. Second, a refused write while gathering adds an entry with a reason and shows no dialog, while the same write outside gathering still shows one.